The front-end scene registration only knows about the title screen. When the game moves from the title to the world map, the world map menu, the challenge screen or the options screen, no scene can be created for it, so those screens are unreachable. They should all be registered alongside the title scene so the menus can be reached, navigated and tested.

Right now RegisterFrontEndScenes registers a maker only for SCENE_TITLE. It then wires up the stage file starter, the play scene and the dialog makers. The game creates scenes through those makers by scene id. So when the title menu sets m_nScene to SCENE_WORLDMAP, SCENE_WORLDMAP_MENU, SCENE_CHALLENGE or SCENE_OPTION, there is probably nothing to build. I'll include the four scene headers and register a lambda for each id, returning a fresh instance the same way the title maker does. That keeps the existing per-id maker table and avoids a separate switch or factory. The order of the other setup calls stays as it is.

The test fixture also has to change. It is becoming a general front-end fixture, with a StartScene helper that jumps straight to a scene id and ticks until the scene reaches a given state. It also needs to reset the world map, option data, ranking and challenge cursor state. On teardown it must clear every SCENE_COUNT maker, not just the title one, so registrations don't leak between tests. Tests should pin down that each newly registered id actually constructs its scene and reaches a stable state after ticking.